Screen readers give users of the program little to go on. Input fields, lists and buttons have no spoken names. A refused entry gives no reason why it was refused. So blind users cannot tell what a control is for or what to type. These names and reasons must come in the user's language and follow the chosen translation.

The program's texts table pairs each ProgramText enumerator with its English default, and today it ends after the unsaved-changes prompts. There is nothing in it for refused-entry explanations or for the names that screen readers speak. I am adding the enumerators to the enum in the same order, then the matching entries here under two comment groups, "Entry reasons" and "Accessible names". The placement keeps the array indices in step with kProgramTextCount. The other route would be hard-coding English in each screen, and that would skip translation.

Placeholders matter. ReasonDigitsAndSeparator takes an example number as %1, so the shown separator matches the locale. ReasonAtMost takes the limit. NameHoursAtFlow takes the flow level. Its "%1 %" has a literal percent sign after the placeholder, and a test should check that substitution leaves that percent sign intact. The translation pass in ScreenSet::translateScreens then pushes m_texts to the title, data-input and directory screens, and a test should confirm every enumerator has an entry.